The HTTP Date header and the stderr diagnostic stamp are each built by hand. Each uses its own gmtime/localtime call, strftime or snprintf, and platform #ifdefs, all outside the shared time-formatting code. Both outputs should come from the common text helpers. The HTTP date must stay GMT whatever the local zone is, and the stamp must match the local wall time that the other local formatters produce. Both need test coverage.

Today httpDate() caches a std::time_t and calls gmtime_r or gmtime_s. It then builds "Mon, 02 Jan 2006 15:04:05 GMT" with snprintf, using its own day and month tables. stderrLog() calls localtime_r or localtime_s and then strftime with "%Y/%m/%d %H:%M:%S ". That gives two copies of calendar logic and platform branches, and neither one goes through the wallClock/LocalOffsetSeconds path that FormatLocalMillis and FormatLocalMinutes already use. I want FormatLocalSeconds and FormatHTTPDate next to those functions, with the hour:minute:second part split out of appendClock so both can reuse it. Then the two call sites just call these functions. httpDate keeps its once-per-second cache, now keyed on a floored sys_seconds, and copies the result into its buffer.

The tests should pin a few things. In the LocalZone cases, the seconds stamp must equal the first 19 characters of the millis form, with slashes in the date and a space before the time, so the two local formatters cannot disagree about offsets. For the HTTP date I check that sub-second parts are truncated and not rounded (15:04:05.999 prints as 15:04:05), that a leap day comes out right, and that the epoch falls on a Thursday. The weekday comes from c_encoding, which starts the week on Sunday.